When the HTTP engine is handed a large burst of links, it opens one connection per transfer with no upper bound. The process can run out of file descriptors, and then unrelated work fails as well. The engine should cap how many connections it holds open at once. Extra transfers should wait their turn and not fail.

The Engine constructor creates a libcurl multi handle and a share handle that shares TLS sessions. It wires up the socket and timer callbacks through check_multi, but it never bounds the connection count. Every easy handle added to the multi handle can therefore open its own socket straight away. A burst of links turns directly into that many open descriptors, and the process limit can be hit. I'd rather not add a queue or semaphore in our Op bookkeeping. libcurl already offers CURLMOPT_MAX_TOTAL_CONNECTIONS: transfers beyond the cap stay pending inside the multi handle and start as connections free up. Our socket and timer plumbing should drive them unchanged.

I'll keep the cap as a named constant, 256, in the anonymous namespace. I'll set it before the callbacks and route it through check_multi like the other options, so a failure surfaces the same way. A test should add more transfers than the cap and assert that all of them still complete.